The clock engine cannot decide a new game's time control by itself. When it needs one, it asks the window to show the time-control dialog, and the window then applies the user's choice or notes the cancel. Sounds also go through the window. The start-up flag juggling around the first game sits in the window's load handler. None of this can be tested without widgets. What happens after accept, cancel, or a close during start-up stays untested. The window should only ask and report, and the engine should own the decision, the sounds and the start-up sequence.

Right now `ClockEngine` is built from `Variables&`, `SettingsStore&` and `ClockHost&`. `NewGame` loads the stored time settings when `StartingUp` is set. If either side has no time, or outside start-up, it calls `host_.ShowTimeControlDialog()` and then checks `vars_.NewGameAccepted` to choose the status text. Whatever the dialog does to the variables and the store happens inside the host. Cues for a player change and for game over go out through `host_.PlayCue`. The window's `Form_Load` sets `NewGameAccepted` and `StartingUp` around `engine_.NewGame()` and clears `StartingUp` afterwards.

The trouble is that the most important rule lives in the UI: an accepted choice updates the time accounts and the stored settings, and a cancel marks the new game as not accepted. The engine tests fake the dialog with an `answerDialog` callback that has to reach into the variables itself, which only imitates what the window does. The start-up sequence cannot be driven from a test at all because it lives in `Form_Load`.

I'll have the host ask a question and return an answer instead of performing an action. The host gets the stored settings and the start-up flag so the dialog can prefill itself. It hands back an outcome plus the chosen settings, and the engine acts on it. On Okay the engine applies the choice to `vars_` and `program_.store`; where that helper lives still needs a look. On Cancelled it clears `NewGameAccepted`. The third case, the dialog closed by the frame during start-up, changes nothing on purpose. I keep that as an explicit fall-through with a comment so nobody folds it into cancel.

Sounds are not a window concern either. The engine will play them through the program's cue player, so `ClockEngine` takes the whole `Program` and keeps `vars_` as a reference into `program.vars`. The start-up flag handling moves into a new engine method that `Form_Load` calls. `StartingUp` must be cleared again after the first game, and the dialog must still see it as true while the first game is set up.

The window, its constructor and the fake host in the tests all change to match. `ShowTimeControlDialog` and `PlayCue` leave the host interface. The test builds a test program that records played cues, and `FakeHost` returns a canned answer. The tests should pin down four things. Okay writes the chosen time into the accounts and the store. Cancel leaves `NewGameAccepted` false, so the status stays on the not-accepted text. A frame close during start-up leaves the stored times untouched. The cue sequences, change-player followed by game-over on a forced hand-over, and game-over alone when time runs out, still come out in that order.